Several lines in the member-force code run past the project's column limit. Examples are the `SmoothJointsWith` signature, the loop that collects the two end-moment pointers, the sorted insert in `LoadedMemberIndex`, the `LoadEffectsEvaluator` construction and the `caseCount` computation. Test helpers and the load-drawing code have the same problem. Running the formatter rewrites these files, so real edits end up buried in unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour, so that later changes only show real edits.

This is a layout problem, not a logic problem. Each long line here is a single statement or signature that runs past the column limit. `SmoothJointsWith` puts four parameters on one line. The loop filling `ends[2]` keeps its body on the `for` line. The `byNumber_.insert(std::upper_bound(...), std::make_pair(no, m))` call wraps in a way the formatter would not choose. The `LoadEffectsEvaluator effects(...)` declaration and the nested `std::min` for `caseCount` both overflow. In the other files the formatter also wants single-line `if`/`else` split up, `protected:` indented, and trailing comments aligned.

I will apply the formatter's own line breaks rather than hand-pick them. That way a future formatter run leaves these files alone. It means breaking at the last parameter that still fits, aligning continuation lines under the opening parenthesis, and moving a long initializer onto its own indented line after `=`. For the `insert` call, the formatter would rather open the parenthesis and put each argument on its own deeper-indented line. Hand-tuning the breaks would look fine now, but the next automated pass would undo it, so I keep strictly to the tool's output.

I have to make sure nothing but whitespace and line breaks moves. The two `ends` assignments after the loop, the `mean` computation and the `continue` conditions stay exactly as they are. The loop body becomes a single indented statement with no added braces, so the scope is unchanged. In the drawing code, splitting `if (sg > 0) ... else ...` across lines keeps each branch to one statement, so the control flow is unchanged. The `LoadEffectsEvaluator` constructor definition elsewhere gets its parameters merged onto fewer lines. That only reflows the parameter list; the defaulted `simpleBeam` parameter stays in place.

Other files need the same pass so the whole tree is consistent. That covers the test helpers `LoadPortal`, `SimpleBeam` and `Load`, the merge-overlapping-loads test table, and the load-drawing functions. The case table in the merge test gets one field per line for entries that no longer fit. That changes how it reads but not its contents or order.

No new test is needed because behaviour must not change. The check is that the build still compiles cleanly and the existing suite passes unchanged. That includes the member-force results, the merge and pack tests, and the load-drawing tests. A formatter run in check mode over these files should then report no differences, and that is what keeps them from drifting again.